Today a recipe region that puts an indexed image with use-palette can only overwrite the palette line with the one from its file. There is no way to keep the palette already in the pair and put the image by colour instead. A recipe run also drops the put's warnings, and nothing hears which rectangles it writes, so the window cannot undo it.

Wanted: a region key, `palette = "keep"` (the default being `"file"`), that is valid only with `use-palette = true`. Warnings from a recipe run should reach the caller and name the region. The rectangles each put writes should be reportable, so that a recipe run can join the edit history.

The header declares the region struct with its fields, usePalette and file. InsertRegions takes only the workspace and the regions, so the commands it drives get no warning sink and no recorder. I will add a PaletteUse member that defaults to File. The reader fills it from the `palette` key, rejects any value other than "file" or "keep", and rejects the key when use-palette is not true. In the region runner, Keep means answering the palette-choice prompt with Keep, the same answer a user would give in the window. That is simpler than a separate put path. InsertRegions gains an optional warn callback and an optional StepRecorder pointer. Both default to empty, so existing callers keep compiling. They pass through to the env, and for tim-put regions the recorder goes into PlaceTimFiles's write callback.

Warnings are prefixed with the region name so that a run over many regions stays readable. The tests should pin down the three error lines: palette without use-palette, an unknown value, and palette on pal-get8. They should also check that Keep puts the image by colour and leaves the palette line alone, and that each warning carries its region's name.